The two help-guide error messages, for a user guide that is missing and for one that cannot be opened, are built from literal text inside the Help Topics handler. Other wording is being gathered into one shared place. These two should be produced there as well, so the wording can be reviewed, changed and tested without touching the menu logic.

Today mnuHelpTopics_Click builds two messages inline. When IsFile fails on the guide path from UserGuidePath, it says the Velmora user guide could not be found and should sit beside the program, then tells the user to copy vlm.html back. When ShellOpen returns 32 or less, it says Windows could not start a program to show the guide, puts the numeric result into the text, and advises installing a browser and setting it to open .html files. The menu header no longer holds kHelpTitle and the other message constants. It now includes the shared texts header, so the help title probably comes from there too.

The guide path is needed in both messages and the error code in the second, so a fixed constant won't do for either. I'll use two builder functions, UserGuideMissingText(guide) and UserGuideNotOpenedText(guide, result). Both messages keep the same flags, title and early return. The builders should keep the wording exactly as it is now, line breaks included. A test should check that the guide path appears in both messages and that the decimal result appears in the second. It should also check the control flow: nothing is opened when the file is missing, and no message appears when the result is above 32.